The whole-word text check used by our tests is copied word for word into at least two test files. Keep one shared copy that every test reaches through the common test helpers, so that a fix or change in how words are matched is made once.

This test file defines its own `holds_word`, and another test file defines the same function byte for byte. It reports whether `word` occurs in `text` with no letter or digit right before or after it. It walks each `find` hit, so a later clean match still counts after an earlier one that sits inside a longer word. The duplication has no cause beyond copying. I move one copy into the shared test-helper header, next to `list_names` in `kvrgame::test`, and delete the local copies.

Because the shared copy lives in a header, it has to be `inline` so that several test units can include it without clashing. The header then needs `<cctype>` for `std::isalnum` and `<cstddef>` for `std::size_t`. Each file that loses its copy must still see the shared name, which probably means checking that its namespace or using-declarations reach `kvrgame::test`, and that it includes the header. The behaviour stays the same, so the existing tests that call it should pass unchanged and need no new test.